The settings-file fuzzer holds every value in a parsed file to the same validity check. A settings file's template-scope values are ones a user could have typed, so they should meet the typed-value rules. Identity and calibration values, and everything in logger-kind files, only need to be values a logger can hold. The fuzzer should hold each value to the right standard.

Today the loop over Settings() calls SettingValueProblem with just the setting and the file's value. That means every value in every file kind is judged by a single rule. SettingValueProblem now takes an origin as well, either TValueOrigin::Typed or TValueOrigin::Logger. The harness has to choose one for each value instead of relying on whatever the old default was. The split follows the comment I'm adding. Anything a logger can hold is acceptable, but in a file whose Kind is TSettingsFileKind::Settings, the settings whose Scope is TSettingScope::Template are also ones a user could type, so they get the stricter Typed check. Identity and calibration stay under Logger rules because the user doesn't enter them.

I'll keep the per-setting name in the FUZZ_CHECK message so a failure still points at the offending setting. The round-trip check afterwards stays as it is. Whether the reader itself applies the same origin rule needs a look. If it doesn't, the fuzzer will report accepted files that the harness rejects.